When a service script is created from a template that isn't valid UTF-8 (for example, one with a Latin-1 "é" in a comment), the script it writes should keep that template's encoding. Its other bytes should stay exactly as they were, not be re-encoded to UTF-8 and altered.

Today RemoteFiles::LoadFileText reads a file that is not UTF-8 as Latin-1, one byte per character. But WriteFileText and AppendFileText always encode with toUtf8. So a Latin-1 template read and then written back turns each high byte into a two-byte UTF-8 sequence. The file-level fix is to remember, per path, the encoding LoadFileText found. Writes and appends to that path then use it, and a character the encoding cannot hold fails with a clear LastError rather than being written wrong.

CreateServiceScript probably reads the template and writes the script to a different path, though. So I still need to check how it writes. It may have to write in the template's encoding, using the path's remembered TextEncoding, instead of defaulting to UTF-8 for an unread target path. The test here pins that down. It writes a template containing the byte 0xE9 with two %S placeholders, creates the "lobby" script, and compares the exact bytes of ~/Servers/Services/lobby.sh: the 0xE9 kept and both placeholders filled in.